Checking a run of text or character data for characters XML does not allow currently reads the input twice. The reader first searches the whole remaining input for the text that ends the run, and only then goes back and checks every character up to it. When the end marker is far away or missing, which is common in large documents, this doubles the work, and a bad character near the start is reported only after the search has read ahead. The check should take one pass and report the same results and faults as it does now.

Right now `checkChars` calls `memmem` over all of [p, end) to find `stop`, takes the match (or `end`) as `until`, sets `stopped`, and then hands [p, until) to `checkRun`. `checkRun` loops with `skipPrintable`, which is `skipPlain<true>` with three zero bytes. It steps over tab, line feed and carriage return via `PLAIN_TEXT` and sends anything else to `checkChar`. So every byte before the stop is read once by the search and once by the check, and a missing stop means scanning to `end` before checking starts. `memmem` is also not standard C++, which is another small reason to drop it.

The fault order is correct only because every stop is ASCII, so the stop can never start inside a multibyte character. I keep that property and fold the search into the check. `PlainBytes<true>` already takes three bytes that end a plain run, so I pass the stop's first byte in all three slots. Then the sixteen-byte scan stops at a byte that needs a look or at a possible stop. At each such position I check for the full stop with `memcmp`, provided enough bytes are left. If it is not the stop, it is either that first byte standing alone, which counts as plain so I advance one byte, or a byte for `checkChar`. With no stop, `first` is NUL. NUL already ends a plain run and is a fault, so `isStop` and `pass` must both check `first != '\0'` so a real NUL still reaches `checkChar`. I walk each block's bit mask directly instead of calling `skip` in a loop. A multibyte character can run past a set bit, so I skip bits below the current `p`, then jump to whichever is later, `p` or the block end. The tail under sixteen bytes uses `plain.skip`.

Edge cases include the stop's first byte repeated just before the real stop, as with "]]" before "]]>". Others are a partial stop at `end`, a stop that straddles a block boundary, a multibyte character that crosses one, and a carriage return, which `PLAIN_TEXT` passes. A fault after the stop must still go unreported, and one before it must be reported, as it is now.

With this in place, `checkRun` becomes `checkChars` with a null stop, and `skipPrintable` has no other callers here, so it can go. I should check that the `PlainBytes` members `stopsIn` and `lowestBit` are reachable as I use them, and that `<algorithm>` is included for `std::max`.

Tests should cover stop found, stop absent, stop cut off at the end, and repeated first bytes before the stop. They should also cover stops and multibyte characters placed across the sixteen-byte boundary, NUL with and without a stop, and faults just before and just after the stop. The returned position and `stopped` should match what the two-pass version gives.